Packages built on one system can show garbled configuration text and file names when they are read elsewhere. The reader has to guess the ANSI code page or be told it by the user. The built index should record which code page its text was written in, so readers can decode it correctly on their own.

BuildIndexText currently writes a [FileCount] section holding only Count=N, followed by one section per entry. The text is then converted to UTF-16. Nothing in the index says which code page the configuration text was written in. The reader side therefore needs an explicit code page, and it falls back to 936 when none is given. I will add a codePage parameter and write a CodePage=N line under [FileCount], right after Count. I put it there, rather than in a separate section, because the reader will look it up with GetInt(u"FileCount", ...) next to FileCount(). The key name is a shared constant, kCodePageKey, defined outside the anonymous namespace so the profile code can reference it.

When codePage is 0, no line is written. That keeps the output for callers that know no code page the same as now, and older readers see an index laid out as before. Every caller of BuildIndexText has to pass the new argument. That probably means the build path, which still needs a look to see where it gets the code page. Tests should pin three things: with a nonzero code page, the CodePage line appears directly after Count; with 0, no such line appears; and a reader given no option recovers the recorded code page.